Loading program settings currently ties the config layer to the UI. One routine reads the settings and also drives the scroller, the toolpath preview, the program buttons and the progress bar. Settings reading should stay pure, with the on-screen reaction handled in the display layer, and every existing load must look the same to the operator as it does today.

Today loadProgramSettings in the settings code reads the run settings and also does display work. In a Full load it calls SCROLLERSETUP and option3_MouseDown right after the axis scales are set, and later it probably rescales the preview, resets the program buttons and resets progress. That forces the settings file to include speed_bars, program_display and toolpath_view. I will move the display part into a new applyProgramSettings in program_display. loadProgramSettings keeps only the reading and takes an optional scalesRead callback. I am not just calling SCROLLERSETUP after loading, because it has to run before the speeds are read, so the hook has to fire at that exact point. The Paused load must leave the buttons and the progress bar alone.

Every caller has to switch to the new function: MainWindow::load, openChosenProgram, runProgram's AfterRun load, dryRun, and the tests. The test for a Full load should still confirm that the idle button captions Set&up, &Edit, &Start, Pre&view and &Quit appear.